When the odds statistics read several seasons of one chain, every season file is read again for each later season whose chain includes it, so a long chain gets read many times over. Each file should be read only once per run. The results must be exactly what a separate read of that file gives.

Right now ReadSeasons loops over the files and calls ReadCompetitionFile for each one with a fresh CEarlierSeasons. That call walks back through the earlier seasons on its own. The files are earlier seasons of one another, so S2003 is read for S2005, then again for S2004, and so on, and the bookmakers' odds make each of those reads expensive. The options now carry pReads, a CCompetitionReads that belongs to one run. I create one before the loop and pass its address in every iteration, so the chains share a single read of each season and nothing outlives the function.

The things that matter here are owned by the reading code, not by this loop. With shared reads, each season and its chain must compare equal to a read done alone. A season that appears in two chains should be the same object. The run must leave nothing in the kept-file store. A damaged file has to fail every read that depends on it, with the same status as a solo read. The tests should pin all four down. This loop still only keeps a season when its read succeeds.